The command-line tool holds a command's whole answer in memory and writes it only once the command finishes. With a long journal, that means an unbounded buffer and no output until the end. Long answers should reach standard output as they grow. Every write and the final close should still be checked, and a failed write should stop the listing early.

Right now main collects everything into a std::ostringstream and passes its view to writeStandardOutput at the end. That function writes the whole buffer, closes stdout and returns the first errno, which afterOutput then turns into the exit code. For a journal listing the string can grow without limit. I want to keep the checked-write behaviour and bound the memory, so I'll put a streambuf subclass under std::ostream. It appends into a string and writes through writeAll only once more than kHeld bytes are waiting. A cheaper alternative would be to flush on every insertion, but that turns into a syscall per fragment.

Once a write fails, xsputn records the errno and returns 0 from then on, so the stream goes bad and a long listing stops. overflow sends a single character through xsputn. finish hands any remainder to writeStandardOutput, which also closes stdout. Otherwise it closes stdout itself and reports the earlier error or the close's errno, so a network share that fails only at close is still caught. main then switches to calling finish. Tests should pin that a short answer is written once at the end, that output over kHeld is written before finish, that an EPIPE stops further output, and that a close error is reported.